Little-endian integer decoding is hand-written in several places: the archive directory parser, the zlib filter prefix, the BMP, TGA and SWF header readers, and the binary file reader's ReadU32At. Each copy does its own shifting and its own length checks. One shared, bounds-aware way to decode these fields is wanted so the copies cannot drift apart.

ReadU32At in BinaryFileReader reads four bytes at a position into a local buffer, then puts the value together itself by OR-ing the bytes shifted by 8, 16 and 24. That logic appears again in CFLArchive's Little32, the zlib filter's LoadLittle32, the SWF U32/U16 helpers, the BMP Read16/Read32 and the TGA Read16. Because the other call sites are moving to the shared LittleEndianReader in platform/os/LittleEndian.h, this one should use it too rather than keep its own copy.

The change itself is small. After ReadAt succeeds into the four-byte buffer, I build a LittleEndianReader over that buffer and call U32(). I also pass sizeof b to ReadAt instead of a literal 4, so the buffer size and the read length cannot drift apart. ReadAt still fails first on a short read, so the reader always has exactly four bytes to work with. A test should check that bytes 01 02 03 04 still decode to 0x04030201, and that a read past the end of the file still returns false.